When a search runs under a deadline so that signals can be checked, a line longer than a certain size is not searched the way it is without one. It is either split across several engine calls or run through a modified form of the pattern that can stop partway. Because of this, the same line can come back as a match, as no match, or as "too costly" depending only on whether a deadline was given. A line's answer should always be exactly what one plain call of the compiled pattern on that line gives, with or without a deadline.

Under a deadline, RegexMatcher does more than test lines and look at the clock. A line longer than kLongLineBytes is tried in spans of start positions, each about kSpanTime long, through a second compiled form (spans_, built with Options::bounded_starts and searched with find_starting). A pattern that begins with a repeat is not cut. Instead, such a line is searched once through watched_, a form with a callout after the leading repeat. At that callout the Deadline is looked at and stop_now() asks the caller's interrupted function. Long lines are also taken out of the whole-text search (long_lines_apart_), and next_long_line() probes ahead for them.

The trouble is that the engine's bound on work holds for each call. Spans give every slice of a line a fresh budget, so a line that the plain call reports as TooCostly can come back as a match or as none once it is cut. The bounded_starts form also compiles apart and leaves out some of the engine's shortcuts. Cutting loses what the compiled code remembers from one start to the next, so costs shift again. The watched form is a different compiled pattern with an extra way to end, the "stopped" result, which a plain call never gives. So the answer for a line depends on whether a deadline was passed in, and that is the thing to remove.

I will make every line one plain call of line_, however long it takes. The deadline is then looked at every kLinesPerLook lines, whether a line matched or not, and between pieces of a whole-text search, paced by their time. That pacing now needs a kPieceTime of its own, since kSpanTime goes. I considered keeping only the callout path, since the engine is said to count its limits the same with callouts. It would still be a separately compiled pattern with a stop answer of its own, and it covers only leading-repeat patterns anyway. The price is plain: one very costly long line keeps a signal waiting until the engine returns or hits its own limit. I will say so in the class comment rather than hide it.

A lot of supporting code goes with this. Deadline shrinks to a single moment with passed(). The interrupted pointer, stop_now(), interrupted() and after_ns_ all go, so every caller that builds a Deadline with an interrupted function needs a look. Regex loses the callout find overload, the stopped value, find_starting and bounded_starts, and PCRE2_USE_OFFSET_LIMIT goes from compile. The regex helpers leading_repeat and after_leading_repeat go, along with start_dependent, kFirstSpanBytes, kLongLineBytes and kSpanTime. Fields such as pattern_, caseless_, cuttable_, span_bytes_, resume_line_, cut_beyond_, probed_ and long_line_ go too.

The same idea of "one plain call" is why compile should reject (*NO_JIT) where the library has JIT. Those matches would come from the interpreter, whose bounds count differently. JIT compile succeeds but leaves a JIT size of zero, and the error should report the position in code points. The whole-text search now meets long lines it used to set apart. I should check that pieces still resume at line starts and that pause_at leaves hit.begin at the line after the one just tested.

Tests should pin down that a long line gives the same result with and without a deadline. That means a match, none, and TooCostly, under patterns like a*a*\d and (a|aa)*\d. Patterns with \G or a verb should behave the same way too. A search under a short deadline should still pause only between lines and resume correctly. A pattern holding (*NO_JIT) should fail to compile with the stated message where JIT is present.